When a file read fails, the error page comes up, but it does not scroll to the newest reader's entries. After several failed attempts, the user has to dig through earlier attempts' output to find what just went wrong. Each time the error page is brought up, the entries added since it was last shown should sit at the top of the view, with the earlier ones above them. This should hold even when there are only a few new lines.

Today AddErrorLine just appends to Memo2, and ShowPage switches PageControl1 to the sheet without touching the memo's scroll position. Whatever ends up visible depends on where the view happens to be, not on what the latest reader produced. I want to remember where the new batch starts. I'll add a member, newErrorsFrom_, initialised to -1. The first AddErrorLine after the page was last shown records Memo2's current line count as the start of the batch. When ShowPage brings up Page::ErrorMessages with a recorded start, it sets the vertical scroll bar to that line and resets the marker. QPlainTextEdit's vertical scroll bar counts in lines (blocks) here, since Memo2 doesn't wrap, so the line index fits directly.

One edge case is a short final batch. Normally the view can't scroll past the last page, so the new lines wouldn't reach the top. Enabling setCenterOnScroll on Memo2 where it is created lets them. I need the QScrollBar include. The window test should check that the top visible block equals the previous line count after each failed open. It should also check that the first attempt, which has more than 60 lines, starts at 0.